When a heavy frame is playing and I press Escape or close the window, the stop doesn't take hold promptly. An Escape or close request already seen is ignored between a frame's items until the next periodic event poll is due, so the remaining items keep stepping. Then the frame is still composed and presented even though the loop is about to end, and composing can cost as much as the items themselves. A stop should cut the frame short at the next item and leave it undrawn, during play and during loading alike.

Both stop checks, LoadingStopCheck and PlayStopCheck, return false early whenever StopPollDue says no poll is due yet. That early return also skips reading the flags. So an Escape recorded by the frame's own glfwPollEvents, or a close request already raised on the window, goes unnoticed until the poll interval elapses. In loading it is worse: bEscapeDuringLoading can already be true, yet the check keeps answering false between due polls. The costly part is only the poll, so that is all the due-time test should gate. I'll poll only when due, but always fold in bEscapePressed (or bEscapeDuringLoading) and glfwWindowShouldClose, which is cheap. The loading check keeps its latch: Escape becomes bEscapeDuringLoading and bEscapePressed is cleared, now on every call, not only when due. The slow-load sleep stays where it is.

The second cost is at the end of RunFrames. A frame whose items were cut short still goes through PresentFrame and glfwSwapBuffers before the loop notices Escape and ends. I'll read rvStop::Requested() once after the mouse camera is applied and skip both the present and the swap when it is set. RememberWindowedPlacement and EndImGuiFrame still run, so ImGui's frame stays balanced. The window simply keeps its last shown image, which is fine because the loop ends right after. Probably rvStop::Requested reflects what the play check reported between items. The effect stepping in UpdateEffects needs the matching per-item look in play, and its header comment should say so.

A test should use the slow-step hook and raise Escape before any poll is due. It should then check that only the items up to the next check were stepped, that no swap happened for that frame, and that a close request behaves the same.